The DataSet class keeps all of its working state as private members declared directly in its public header. That state covers the engine and table references, the current row chain, scope, ids, position, field lists, computed columns, view cache and related-from information. Any change to that internal state forces every user of the header to recompile, and it exposes implementation types to code that should not see them. I want DataSet's internals hidden behind its public interface, with identical behaviour for references, related-row navigation and the single-row data sets built on demand.

Today DataSet holds its state inline. Members such as engine_, table_, row_, scope_, ids_, pos_, detached_, relatedFromTable_ and relatedFromOid_ are used directly throughout the reference code. That code includes targetSet, findTarget, setLookup, setBaseLink, SetReference, referenceSet, OpenRelated, GetRelatedData and BaseKey. The static helpers onRow, onFullRow and emptyOn, plus storedCopy, build a fresh DataSet and then write straight into its scope_, ids_, pos_ and row_. The constructor initialises engine_, table_ and database_ itself, and database_ comes from engine.database().weak_from_this().lock(). Because all of this sits in the class declaration, the header drags in row buffers, scopes and cached views, and any tweak to them reaches far beyond the DataSet sources.

My plan is to move every one of these members into a private implementation object. DataSet will own it through a std::unique_ptr called d_. The constructor becomes a single make_unique of that object, given the engine and table, and the destructor is already defaulted out of line, so the unique_ptr can be destroyed where the full type is known. I considered forwarding accessors in place of d_-> at each use, but that would grow the class's member list again, which works against the point. An abstract interface with a hidden subclass would also work, but the factories use new DataSet(...) directly, and that has to stay simple. A plain private pointer is the least disruptive choice.

The work is mechanical but wide. Every member access in this file gets rewritten through d_, including the accesses in the lambdas passed to operation().run and in the long SQL statement builders. The factories that poke into another instance now go through ds->d_, and that is fine because they are members of DataSet. The same rewrite has to happen in the other DataSet source files: open and parseFields, the guard and message functions, startNewRow, owners, and the view building in buildView. A three-argument open that passes an empty Scope also belongs with this work. Line lengths shift, so a few expressions need rewrapping.

There are some edge cases to watch. Const methods such as buildView update cached view state. Through a pointer that constness no longer reaches the cached fields, so any mutable qualifiers on them probably become unnecessary, though I should check whether they are still wanted. Whatever database_ did for lifetime, most likely keeping the database alive while a data set exists, now has to happen inside the private object's constructor, and I need to confirm that it still does. storedCopy copies row buffers by hand rather than copying a DataSet. Since a unique_ptr member makes DataSet non-copyable, I need to check that nothing else relied on an implicit copy.

Behaviour must not change. When onRow finds no chain, it still clears ids and sets the position to -1. OpenRelated still records the originating table and oid only when Bookmark is non-null. setBaseLink still rebuilds row_ as the chosen base chain followed by this row and the rows below it.

For tests, the existing suite should pass unchanged, and that is the main guard. I would focus on the paths that touch another instance's internals. SelectReference and GetRelatedData on new rows versus stored rows should yield an empty set versus a positioned single-row set. SetReference should add and remove collection links. A data set should stay usable after the code that created it has dropped its other handles.